When setup crashes, is killed or loses power mid-install, nothing records what it has already done. New files stay in the destination, originals that were moved aside are never restored, and the RUX work files are left in the temp folder. Every change a run makes to the machine should be recorded durably before it is made. A dead run can then be fully undone the next time setup starts.

In this engine, MakeTempFiles asks app_.files().tempFileName(folder, "RUX") for each of the two work files. Afterwards it stores the chosen folder in app_.runTempFolder so that KeepReplacedFile knows where to park originals, and RunInstallation clears that field at the end. MoveNewFile calls AddLogEntry with an EntryOrigin before it renames the output into place. Rollback works only from that in-memory change log, so a process that dies leaves nothing to undo its work. The work files are made before anything has recorded their names, and originals sit under a temp name that no durable record points to.

The fix is to go through the app's journal. MakeTempFiles calls app_.MakeRunTempFile(folder), which records the name before it creates the file, so no moment of the run leaves an orphan behind. runTempFolder goes away because originals now wait beside the journal. MoveNewFile calls NoteChange with a NewFile change before the rename and returns false if the note fails: a change that cannot be undone after a crash must not be made. AddLogEntry loses its origin argument, so every caller changes with it. Tests should check that a failed note stops the move, and that work files are named in the journal before they exist. They should also check test mode: MoveNewFile already returns early there, and NoteChange probably still records the work files.